When I edit a JavaScript or TypeScript file in place, the next incremental update treats it like any change to the other languages' passes and rebuilds the graph for them. One changed import line in one file should not cost that much. I want an in-place edit to a non-test JS/TS file to update just that file's node: its stored head, its import edges and the tested_by edges that follow from them. The result must be exactly what a full build would produce, including edge order. When that cannot be guaranteed, the update should still fall back to a rebuild.

Today `extract_js_ts_files` adds the file nodes and builds the `known` set of their ids. It compiles the specifier regex on each call, then gathers each head's relative specifiers in parallel. A sequential loop resolves each specifier against `known`, trying base plus a suffix, then base/index plus a suffix, then the base itself. That loop drops self-imports and repeats and adds `imports` edges. All of this sits inline, so nothing can work out one file's imports outside a whole pass. The update path then goes to `rebuild_after_other_changes` whenever `other_changed` is set.

To fix that, I'll move resolution into a helper, `imported_files(id, head, known)`. It returns the resolved targets in order, each once, without the file itself. The full pass calls it per file inside the `parallel_for` and only adds edges sequentially. Dedup moves from a per-file `unordered_set` to a linear `std::find` on the short output vector. The regex becomes a function-local static, so it is compiled once and stays thread-safe for the parallel callers. Sharing one helper means the patch cannot drift from the build's resolution rules. Writing a second resolver for the update path would invite exactly that drift.

`patch_js_ts_file` is the risky part, so it refuses anything it doesn't recognise. It needs the id to be a File node that is not a test file. Every outgoing pair must carry exactly one edge. The imports must all come before any tested_by edges. Anything else probably means another pass touched the node, and the patch returns false so the caller rebuilds. The patch builds `known` again from the graph's File nodes whose extension is in `js_ts_extensions()` and which satisfy `is_pass_input`. That should match what the pass collected, since the update is only taken when no files were added or removed.

Tested_by edges come from tests that import this file and that this file does not import back, sorted by id. If the new imports change that set, for example by importing a test, the patch bails out. After that it rewrites the node's `code` attribute with the head cut by `cut_to_boundary` at `kNodeLimit`, and stops there if the imports are unchanged.

When the imports do change, I remove all of the node's out-edges and add the imports and tested_by edges again in order. Removal and re-adding would scramble the predecessor order of every node reached, and a build's order is part of the output. So for each reached node I record its predecessors first and take the node out where an edge disappeared. Where an edge is new, I insert the node before the first predecessor that either imports the target with a larger id or holds neither an Imports nor a Contains edge. The rough rule is: contains first, then importers by id, then later passes. I may need to check that rule against the build's real ordering. This needs a new `CodeGraph::order_predecessors`. It must accept only an exact permutation of the current predecessors, with no missing, duplicate or extra entries. When it rejects a list it must leave the graph unchanged, and its failure propagates as false.

Elsewhere, `prepare_update` needs to collect the edited JS/TS files. That means paths in `changes.other` that belong only to the JS/TS list, are not tests, and appear in both manifests. When that list is non-empty, it skips the rebuild and counts the files in `n_changed`. The change set must carry `other` through when file-time changes merge. The JS resolver should probably also re-run only on the marked files. Tests should pin `order_predecessors`' acceptance rules. They should also check that a patched graph equals a fresh build after adding, dropping and reordering imports.